The music font is one program-wide object. Because of that, tests and tools cannot hold fonts of their own, and a glyph edit can leak between engines. The glyph editor should edit the font the program owns and hands to its engines. A main window made without that font, as in tests, should still open the editor.

Right now EditFontClick builds the TStrokeEditor on SvxFontManager::Instance(), a function-local static. Every engine and every editor shares that one font. I am removing Instance() altogether. The font functions (LoadMusicFont, CopyGlyph, SetGlyphPoints, PutBMP) now take the font explicitly, so this call site has to find a font some other way. The program owns one font, and I take it from MusicFontSession::Current(). That way the editor changes the same glyphs the engines draw.

When no session exists, for instance a main window built by a test, Current() probably returns null. In that case I make a local SvxFontManager in a unique_ptr that lives only while the dialog is open. Its edits are thrown away when the editor closes. I prefer that over crashing or quietly making a new global, which would bring back the sharing I am getting rid of. A test should check two things: that editing with a session changes the session's font, and that opening the editor with no session works and leaves no state behind.